Applying the security setup can fail when two setups run at the same time on one PostgreSQL cluster. Both can see that the password-helper role is missing, and then the second attempt to create it errors out. Setup should finish either way, whichever process creates the role first.

Today securityStatements emits a DO block that checks pg_roles for vestra_passwords and creates the role NOLOGIN CREATEROLE if it is absent. The check and the create are not atomic. Roles are cluster-wide, so a second process (another schema's setup, or a parallel run) can pass the NOT EXISTS test before the first has committed. It then fails on CREATE ROLE. The error can show up as duplicate_object, or as a unique_violation on the catalog index when the race is tight. That aborts the whole statement sequence.

I'll keep the existence check, since it skips the create in the normal case. Inside it I'll wrap CREATE ROLE in a nested BEGIN/EXCEPTION block that swallows both duplicate_object and unique_violation. A global lock would also work, but it is heavier. The GRANT statements that follow assume the role exists, and they still will. A test should run the statements twice, and ideally concurrently, and expect no error, with the role present afterwards.